When a Probe carries a SOAP-over-UDP ReplyTo, the beacon sends its ProbeMatches to whatever that ReplyTo names instead of to the sender. A third party's numeric address receives an answer it never asked for. A host name makes the single discovery thread wait on a name lookup, which holds up every other answer and also delays shutdown. Answers should always return to the Probe's source address, with To naming the ReplyTo only when it is that source. Message identities should also be proper random version‑4 UUIDs, as a real service uses.

Today ChooseReplyTarget accepts any ReplyTo that starts with "soap.udp://" and has something after it. It copies that text into both the endpoint and the To header, and the runtime then sends there. A numeric ReplyTo is therefore answered at whatever address it names. A name is handed to the runtime's address lookup on the one thread that serves discovery. If the name servers never reply, that thread stalls on each such Probe, and Stop waits until the lookup gives up. The existing ProbeTable test only confirms this behaviour: for kUdpReplyTo it expects the answer to arrive on the `elsewhere` socket with To set to udpReplyTo.

The rule I want is narrow. The destination is always the peer the datagram came from. A soap.udp ReplyTo matters only when it parses as a numeric address and port equal to that peer, in which case To carries it. Otherwise To is the anonymous address. The obvious alternative is to keep honouring ReplyTo and resolve names off the discovery thread. I reject it because it still sends to addresses nobody on the wire vouched for, and it adds threads and lifetime problems to Stop. Parsing only numeric text, with inet_pton and never a resolver call, removes the lookup entirely. Mapped IPv6 has to compare equal to IPv4, and bracketed IPv6 hosts, an optional path, and port bounds all need handling so that a malformed ReplyTo falls back to the anonymous To instead of failing the answer.

In the ProbeTable test, the third-party case gets a new label and now expects the answer on probers[i]. Two new cases join it. kSourceReplyTo names the prober's own 127.0.0.1 port, and a sourceReplyTos vector is filled per prober so the expected To can be checked. kHostReplyTo names a host. The delivery check becomes uniform: every answer lands on its own prober, and To equals the ReplyTo only for the source case. After all answers are in, `elsewhere` must receive nothing within 10 ms. The deadline grows from 600*13+1000 to 600*15+1000 ms because there are two more cases.

The host-name case needs a test of its own, because a fast test host could hide a lookup. I read the IPv4 nameservers from /etc/resolv.conf, falling back to 127.0.0.1 as the resolver does. Any address outside 127/8 is added to lo with `ip addr add`, which is possible because each test runs in its own namespace. UdpSockets are bound on port 53 there and never reply, so a lookup would hang and be visible as a received datagram. The test sends three host-name Probes and requires all three answers with an anonymous To, arriving within kAnswerWaitMs, and requires that no name server saw a packet. It then sends one more Probe naming another host, immediately calls Stop, and requires Stop to finish in under 1000 ms.

The same test also checks that nothing is left behind. A warm-up start and stop runs first, so that one-time allocations do not count. After that, the thread count from /proc/self/task, the open descriptors, and the heap in use (mallinfo2, within 64 KiB) must match. The heap check is skipped under ASan and TSan, whose allocators skew it. To support this, I lift the descriptor-counting lambda in MemoryStaysFlatOverManyMessages into a shared OpenFiles helper and add a Threads helper next to it.

Separately, SendOnSender currently takes its identities from soap_wsa_rand_uuid. I intend to switch it to a random generator that produces version‑4 UUIDs, and other tests check their format and that they differ across processes. Here, ExpectAnnouncement tightens its MessageID check from a "urn:uuid:" prefix to a full lowercase version‑4 pattern with a variant digit of 8, 9, a or b, and prints the offending value when the check fails.